Finding the instrument's slave address is slow. Every address is probed with the full one-second reply timeout, so a scan over the whole range can take a long time even when the device sits at the address it used last time. The scan should try the likely address first, make a quick pass with a shorter wait, and use the full timeout only where needed. The request runner should also use the tolvex library's plain C interface instead of the C++ control and its Qt adapter.

Today RequestRunner holds a tolvex::TolvexAdapter. It reaches the C++ control through Control() and hears completions through the adapter's ResultOk and ResultError signals. Send takes a keepTimeout flag, and the scan sets it past the first address so the Timeout set earlier stays in place. The 1000 ms timeout is a private short in the source file. A flag like that cannot carry different waits for different probes. I will replace it with a replyTimeoutMs argument that defaults to a public kTimeoutMs, so ConnectionSteps can give the scan both the quick timeout and the full one. RegisterReply::FromControl depends on CTolvexCtrl, so it has to go, and reading the reply registers probably moves into the runner's Define/completion code.

With the C API, the control is owned through a unique_ptr whose deleter calls tolvex_destroy. tolvex_create can return null. In that case Open returns early, IsConnected reports false, and every request fails as not open. Completions arrive through static trampolines that receive the runner as a void pointer. A QSocketNotifier on tolvex_event_fd calls tolvex_dispatch_events. The notifier is a QObject child, so Qt would delete it only after control_ is destroyed. I delete it explicitly in the destructor so it never watches a closed descriptor. Tests should pin down the default timeout, that the scan passes each probe's own timeout, and that requests fail cleanly when no control could be made.